The journal access test calls the window's order card, delete and profit commands directly, so they must stay public. It should reach them only through their menu actions, while still proving that each command refuses to run for a user without the required access level.

The test first enables and triggers each action the ordinary way, then calls OrderCard, DeleteOrder and ProfitStatistics on the window itself to show that the commands check the access level themselves. Those direct calls are the only reason the test depends on the commands being callable from outside. The window's surface is probably being trimmed elsewhere too: kCaption becomes file-local and FillSorted is dropped. So I want the second check to go through actCard, actDelete and actProfit instead.

The difficulty is that enabling an action normally emits its change notification. The window probably reacts to that by refreshing its buttons and greying the entry again, so trigger would do nothing and the test would prove nothing. Enabling each action inside a QSignalBlocker avoids that, and the trigger happens after the blocker's scope ends. The assertions stay the same: the editor and profit dialog are never opened, and the ran list is empty. Together they pin down that the commands themselves refuse to run.